When the event loop is busy, a Modbus answer that reached the port in time may still sit undelivered when the link's timer fires. The link then declares a time-out, or ends the late window, for a request that was actually answered. It can also hand that late answer to the next queued request. Bytes that arrived in time should count as the answer they are.

Today poll() reads the clock and, if the in-flight request has passed m_responseTimeout, declares a time-out. Once now reaches m_lateUntilMs, it closes the late window. It never looks at what the port already holds. Under a busy loop, received() may not have fired yet for bytes that came in time, so the answer counts as a time-out. Or a late answer lands after the window, where the request queued behind it could take it as its own. My fix is that before either condition is acted on, poll() asks the port to hand on its pending bytes through a new virtual on SerialLink, takePending(). The base does nothing, and the real backends, plus the wrapper that forwards to m_active, override it. Taking the bytes may answer the request, so the time-out check afterwards has to re-read the state.

There is an edge case. Bytes drained while the window is ending are processed when nowMs() is already past m_lateUntilMs, so lateWindowOpen() would reject them. I set m_takingPending around the call and let lateWindowOpen() count that as open. Tests should cover several cases. A whole answer, or one in chunks, waiting when the timer fires on time or late must give one answer and no time-out. Only part of a frame, or nothing, must still time out. A late answer drained at the window's end must count as late and not reach the next request.